On quit, the traffic and weather reader threads run detached and keep using the global traffic and weather clients. Shutdown can tear those clients down while a reader is still using them. Exit should wait, with a bounded timeout, until the readers are gone. If one does not stop in time, that should be logged.

Today lf_stopTrafficService has two paths. When g_weatherClient has a guid, it sets stop on both clients, pauses three seconds, then calls deauthenticate. When the guid is empty, it only pauses 500 ms and returns, and it never sets stop at all. Both paths rely on a fixed sleep and hope the detached readers have finished. Nothing confirms that they have, so the rest of the quit can run while a reader still touches g_trafficClient or g_weatherClient.

The session now starts readers through a counting starter, and it offers a bounded wait for the count to reach zero. I call that wait after the pause on both paths. On the guid path, the wait comes before deauthenticate, so the clients are not torn down under a live reader. On the empty-guid path I also set stop on both clients, because otherwise a reader that had already started would never be told to finish. I don't use join: the threads are detached, and a timeout matters more than blocking forever on a stuck reader. If a reader is still running after 10 seconds, I log it and carry on.

A test should check that the wait returns only once the count is zero, and that a reader which never ends produces the log line.